Renaming or deleting a cloud preset goes through a confirmation question. If another account signs in while that question is still open, answering it afterwards must do nothing: no request goes out and the new account's presets stay as they are. The preset named in the question is a row of the ended session's list. Today that guarantee rests on which session happens to be current when the question is asked, not on the session the row was listed for. The rule should come from the row itself and be pinned down by a test.

Right now the menu callback in `showPresetMenu` captures `sessionNumber` and drops the answer if the session has changed. Then `cloudPresetAction` calls `renameCloudPreset` or `deleteCloudPreset`, and each of those captures `sessionNumber` again when it asks its question. On answer, each checks `self->sessionNumber != session`. The check that matters, the one after the question, compares against the session current when the question was asked, not the session the row came from. That only works while nothing can run between picking the row and asking. `cloudPresetMenuResult` does no session check and passes `cloudPresetAt (row)` straight through. So the link between a row and its session is implied in two places rather than stated once.

I want to pass the row's session along with the row. `cloudPresetAction`, `renameCloudPreset` and `deleteCloudPreset` each take an `int session`. The question lambdas capture that value instead of reading `sessionNumber`. The menu callback passes the session it captured when the menu was built. `cloudPresetMenuResult` passes the current `sessionNumber`, because it reads the row from the current list. The menu callback then only needs to check that the component is still alive. The real check moves to the one place where it decides anything: after the question is answered, in the rename and delete callbacks. A header comment should state that `chosen` is a row of that session's list. The comments in the lambdas should say the session may have ended since.

One change in behaviour: Save As from a stale menu now runs in the current session instead of being dropped. It uses no row, and `saveCloudPresetAs` takes no session, so there is nothing of the ended session for it to act on. Rename and Delete still do nothing once the session has moved on, whether the change came before or after the question.

For the test, the fake prompts need to hold a question open, so a sign-in can happen between asking and answering. The fake gets a way to leave the next question unanswered, plus a way to answer it later. That works for plain and text questions, returns false when nothing is open, and is reset by `clear()`. The test should cover both Rename (item 1) and Delete (item 3). It signs in as ann, opens the question from the first row, signs bob in, and confirms the user is now bob. It then discards earlier traffic and answers OK. It checks that no HTTP request at all is sent and that the service still holds only "one".